A directory can be renamed from a name the log never recorded to a name the scan missed. It is still read at its new place as an arrival, but events from watches already inside it keep being treated as news. A file created in it right after the rename is reported on its own, although the reading of the arriving directory already covers it. This case should behave like the existing one where only the new name was missed: one "movedin" for the directory, one arrival watch, and no separate reports from its inner watches.

In `HandleMovedTo`, the branch for a move whose old name was not logged (or that counts as an arrival) calls `AddDirectory` in arrival mode at the new name. It does this even when `moved` is a node the tree already holds. That node is never moved, and nothing marks the watches below it. So the decoder probably still maps their records onto the old node and reports, for example, a file created under wd 3 as a change of its own, even though the arrival scan of the new name already reads it. The earlier branch for a missed new name handles this correctly through `ReadMissedAt`. That function collects `SubtreeWatches(moved)`, moves the node and reads it, and it treats what those inner watches report until the next rename as names the log never had.

I want that same handling wherever a known node has to be read whole at its new name. I rename `ReadMissedAt` to `ReadWholeAt`, because being "missed" is only one of the reasons the log lacks the contents, and I update the declaration in the header to match. The not-logged branch calls it when `moved != kNoNode` and keeps the old `AddDirectory` call otherwise. The branch that does a hand-written `tree_.Move`, `TreeChanged` and `AddDirectory` before `RetryMissedBelow` also switches to `ReadWholeAt`. Otherwise it would drop the inner-watch handling the same way. Keeping the open-coded sequence and patching each site separately would only let the paths drift apart again.

The test needs a fixture that marks wd 2 as reported, so the old name counts as unlogged. It then sends a directory move from "b" under wd 2 to "missing-c" under wd 1, followed by a create of "f" under wd 3. The expected result is exactly one "movedin" change for /w/missing-c and one arrival watch call, with nothing reported for "f".